The help for `orvid scan` is a hand-written block of text, separate from the list of options the command accepts. The two can drift apart. The service options (--sandbox, --url, --token) are described again here in words of their own rather than the shared wording. The command's registration also says nothing about which options it takes. I want scan to describe its options once, with the same service option wording as the other commands. Its help should be built from that one description and should point users to `orvid types` for the document codes. Its registration should carry the options too.

Right now runScan builds ScanArguments from the name, kUsage and a raw kHelp string. That string has the intro sentence, an option list typed by hand, and the output and exit status notes. Separately, parse gets the value-taking names "--type", "--lang", "--out" and "--camera", plus an empty second list, which is probably for flags. So the accepted options live in one place and their descriptions in another. kHelp also spells out --sandbox and --url with --token itself, and the shared service handling must already know those options. The registration passes only the summary line and runScan, so anything that wants to list scan's options has nothing to read.

The read, configure and faces commands are all moving to the same table-driven ScanArguments. Scan has to follow. I'll split kHelp into kAbout, a one-sentence intro, and kNotes, the output shape and exit statuses, and pass them with kUsage. The options go in a table built by scanOptions. That table covers --type, --lang, --out, --camera and the positional FILE..., and is extended with serviceOptionTable() so the service options are described once, the way configure does it. Then parse(args) needs no name lists, because the table is the only source of truth. I could simply patch kHelp, but that keeps two lists that can drift, which is the problem I'm fixing. The --type entry gets a pointer to `orvid types`, which read's table also has.

Some details need care. FILE... has an empty value name and is positional, so the parser must not treat it as an option. It has to reach parsed files, not be read as a switch. The --type, --out and FILE... descriptions run over several lines with embedded newlines, so the help renderer needs to indent continuation lines. The table is a function-local static returned by reference. Runtime parsing and the static CommandRegistration both use it, and the local static means it is built on first use rather than in an uncertain static-initialisation order alongside serviceOptionTable(). CommandRegistration has to accept a table as a new member.

A test should check that `orvid scan --help` lists every option exactly once, service options included, along with the about text and notes. It should check that --type, --lang, --out and --camera still take their values, that files still arrive as positionals, and that an unknown option is a usage error with exit status 2. The registration for "scan" should expose the same table.